The "look first, then open only if it's a regular file" logic is written out separately in the checked-read path and in the line-file reader, and the two copies have drifted. For example, a link at the name is reported as not regular by one and as an open failure by the other. Both should share one behaviour so that refusals and their reasons stay consistent.

Right now openCheckedReadAt calls fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that isn't S_ISREG with EPERM. It then calls openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If openat fails with ELOOP, because a link appeared after the look, the caller gets "cannot be opened" and not "is not a regular file". LineFile::openAt has its own copy of the same sequence, plus an fstat on the descriptor. I'm moving that sequence into one shared function next to the other read helpers, so both callers use it.

The shared function hands back a FileReadStatus, the errno and the stat. In openCheckedReadAt I map kNotRegular to the existing "is not a regular file" refusal with EPERM, and everything else (kMissing, kCannotOpen) to "cannot be opened: " plus strerror. This changes two things. A link caught by O_NOFOLLOW now counts as not regular. And st is filled from the descriptor's fstat, so the later code that reads st probably sees what was actually opened. I still need to check whether the rest of this function does its own descriptor check, which would now be redundant.

Tests should pin down:
- a FIFO or device at the name is refused without being opened;
- a symlink gives "is not a regular file" with errno EPERM;
- a missing name gives "cannot be opened" with ENOENT.